Two test files each define their own identical `pendingMeta()` helper, which builds a pending `SessionMeta` fixture. The fixture should live in one shared test-support place, so the suites stay consistent when session metadata changes and new tests can reuse it.

Right now this service test file has a local `pendingMeta()` in its anonymous namespace. It fills a `SessionMeta` with id "ID", a fixed `createdAt`, language "en", a 64-character 'b' sha256, m4a audio with 2 channels, and the "L=mic R=system" layout. The engine holder test file has the same function word for word. Keeping two copies invites drift: a new required field added to one copy but not the other would give the suites different notions of a "pending" session.

I'll move the helper into a support header, `Support/SessionFixtures.hpp`, under `ostrel::test`, next to the existing `TempDir` and `LogCapture` helpers. A `using ostrel::test::pendingMeta;` declaration keeps every call site unchanged, so I'd rather do that than rewrite calls or leave the copies in place. The shared definition has to produce exactly the same fields, or assertions that depend on them could shift. It also needs to be inline or otherwise linkable, since several test translation units include it. Success means both suites build and pass with no change to test logic.